The scheduler source has several lines that run past the project's line-length limit. These include the digit-check lambda in `PlanMinuteOfDay`, the stored-minute load in `Scheduler::Begin`, the day loop header in `CloseMinutes`, and the "missed more" line of the missed-plans notice. The file should match the formatter's output, like the neighbouring headers and platform files being tidied alongside it, so that later edits produce clean, meaningful diffs. Nothing about how the scheduler behaves should change.

Today the file compiles and works. It just does not match what the formatter produces. A few statements are written on one long line. The `digit` lambda puts its body on the same line as the capture. The `stored` optional in `Begin` is initialised with a conditional on one line. The `for` over days in `CloseMinutes` carries its whole header, including `--day`, on one line. The `list +=` line that appends the `kMsgMissedMore` text with the count is also too long. Whenever someone touches nearby code and runs the formatter, these lines get rewrapped, which mixes noise into real changes.

I'm only rewrapping, the way the formatter does it. The lambda body moves onto its own line. The `stored` initialiser breaks after the `=`. The `for` header breaks before `--day`, aligned just after its opening parenthesis. The `+=` breaks so that the concatenation continues on the next line. No expression, condition, bound or string changes. The day loop still counts down from `FloorDiv(last, kMinutesPerDay)` to `FloorDiv(first, kMinutesPerDay)`. The missed-more count is still `missedLines.size() - shown`. Hand-wrapping in a different style would just get undone by the next formatter run, so matching its output is the only choice that sticks.

The same pass probably belongs in the files around this one: comment alignment in the scheduler header and clock reading, and long lines in the system clock and the scheduler tests. Those files carry other work too, so I'll keep the purely cosmetic edits here separate in my head. No new test is needed, because behaviour is untouched. The existing scheduler tests should pass unchanged, and a formatter check over this file should report nothing.